The dialogs for the port and for the exchange settings write straight into the exchange object from the window thread. Since the exchange moved to its own thread, that thread can be reading those same settings in the middle of a request. A change can then land halfway through a transfer, or be read half-written. Changes made while a transfer runs should take effect only after it finishes. The exchange object should also stop showing message boxes itself and just report the error text. The dialogs should not depend on the exchange class directly.

Today every setter on TComPortClass, such as SetParity, SetStopBits, SetPortName, SetPovt1, SetPovt2, SetTransmitDelay, SetAttemptStop and SetSpeed, assigns its member directly on whatever thread calls it. After UseExchangeThread, requests run on the exchange thread, and Exchange, Attempt and Reopen read portName_, speed_, povt1_, transmitDelay_ and the rest while they run. TFormPort and TFormNastr hold a TComPortClass& and call those setters from their OK handlers. A user who presses OK during a transfer therefore writes a QString and several ints that another thread is reading. chosen_ has the same problem: OpenPort assigns it from the result of a Call, but on the window thread, and ClosePort and SetLink clear it outside the Call.

I could put a mutex around the settings, or make the ints atomic. Atomics cannot cover portName_ and do not keep a group of values consistent. Both approaches would also let the retry count or transmit delay change between two attempts of a single request, which is exactly the mid-request effect I want to avoid. The executor already has Call, which runs a function on the exchange thread while the caller waits. Routing every write through it puts each write between two jobs. So I am adding a private Apply that wraps a write in executor_->Call, and every setter goes through it. Reads of settings inside jobs then need no locking. The getters stay on the window thread, which is the only thread that requests writes, and it is blocked while each write runs. Capturing by reference inside Apply is fine because Call waits. In unit tests, with no exchange thread, Call runs in place, so setters behave as they did before. chosen_ moves inside the Calls in OpenPort, ClosePort and SetLink for the same reason.

The dialogs should stop holding the port. TFormPort gets a function that returns the current link settings and another that applies settings and reports an error. TFormNastr gets a getter and an applier for a small struct holding povt1, povt2 and the transmit delay. TForm1::CreateForms wires these lambdas to ComPort. To support that, the port class gains a getter for the whole link settings, which Reopen and OpenPort also use, and an OpenPort overload that closes the port, applies the four settings and opens it. That overload makes one Call per setter, but all of them come from the window thread in order, so none can interleave with another writer.

ShowObmError pulls QWidget and the dialog helpers into the exchange class. I am replacing it with a method that only builds the text: for ObmNoPort the result text alone, otherwise the result text followed by the device number plus one and portName_. The header will describe 0 as giving empty text, but the code returns ObmResultText(0), so I need to check what that returns. Every caller of ShowObmError needs a look, since each now has to show the box itself.

UseExchangeThread also takes hold and release functions and passes them to ExchangeThread, so that the program can hold the user's input during each Run's wait. Its caller needs updating.

Tests should establish the following. A setter called while a job is running takes effect only for the next job. Setters apply immediately on the calling thread when there is no exchange thread. The clamping rules are unchanged. OpenPort with new settings closes the port, stores the settings and leaves chosen_ false when the open fails. The error text has the exact format, and ObmNoPort gives the bare result text. Both dialogs fill their fields from the getter and pass their values to the applier.